The buffered text output's in-place writing pair is hard to read at call sites. `OutputRoom` reads like a query, not an action that may flush the buffer. `OutputUsed` does not say that it takes the composed bytes into the output. The pair should carry names that say what each call does, and that show the two belong together as reserve-then-commit. Callers composing lines in place can then be read without checking the header.

Today `OutputRoom` checks whether the output has failed and whether `size` exceeds the capacity, returning nullptr in either case. It flushes when the free space, capacity minus used, is smaller than `size`, and returns a pointer at `buffer + used`. `OutputUsed` then sets `used` to `end - buffer`. The behaviour is fine. The names are the problem: one sounds like a getter even though it can flush, and the other sounds like a query rather than a commit. I am renaming them to `ReserveOutputRoom` and `CommitOutputRoom`. Only the names change, not the signatures or the semantics. I keep `OutputRoomEnd` as it is, because it really is a plain accessor.

I also need to update the comments that mention the old names. That means the `WithCrLf` note, the `ReserveOutputRoom` doc, the `OutputRoomEnd` doc and the commit doc, rewrapped to fit the line width. The definitions in the implementation file change the same way. Every caller probably has to be renamed too; the job-script writer likely composes open and append lines in place, so I should look there. Existing tests should keep pinning what they already cover. A nullptr return when `size` exceeds the capacity or the output has failed. A flush when the free room is short. A commit that advances `used` to the given end. The test code itself needs the new names.